A registry name or key path that holds a zero character is passed to the Windows API as it stands, and the API stops reading at that zero. A name like "Path\0x" therefore reads or overwrites the value "Path", and a key path like "ExecuteDorv\0x" opens "ExecuteDorv". Such names should name nothing. Writes should either be refused or kept apart, so an existing value is never changed or read under another name.

Today KeyPath, ValueName, HasValue and Query turn the UTF-8 name into a wide string with win32::Utf8ToWide and hand its c_str() to RegOpenKeyEx, RegSetValueExW or RegQueryValueExW. The conversion keeps an embedded zero, but the API treats it as the end of the string, so only the leading part is used. I'll add one helper, ApiName, that returns nothing when the name holds '\0' and otherwise converts as before. Every place that now calls Utf8ToWide on a name will call it instead. That gives the same answer everywhere: HasValue and Query return false or nothing, KeyPath yields nothing so opening fails, and ValueName throws HostError with a message that now says "invalid value name", because the old wording about UTF-8 would no longer be accurate. Rejecting the name is better than trying to escape the zero, since the API cannot hold one anyway. While I'm in SetValue I'll also refuse sizes above MAXDWORD rather than let the static_cast<DWORD> cut the value short.

The test puts "a" into ExecuteDorv\Path, then tries SetString and RegSetRaw with "Path\0x". Either call may throw HostError, and that is acceptable. It then checks that Path still reads "a" and that opening "ExecuteDorv\0x" fails. File paths and program starts probably need the same guard, with matching tests.